The test that checks the built program against the in-process call has a gap. For the ordinary calls it only asks that the program's exit status equals whatever the in-process call returns, so if both go wrong the same way the test still passes. For `--help`, `table --help` and `--version` it checks the program's output but never compares it with the in-process call. I want one test where every call names its expected exit status and a piece of expected output, and where every call, help and version included, must match the in-process run.

Today `TheProgramExitsAsRunInProcessAndPrintsHelpAndVersion` has two loops. The first runs three calls through `calc` and `calcProgram`: a valid `dof`, a `dof` with a bad distance "5q", and an `aov` with focal 0 and csv output. It checks that status, out and err agree between the two, but the status is never held to a fixed value. The second loop runs only `calcProgram` for the help and version calls, using the `Call` rows with a message. It expects `kDone` and looks for the message in out. The in-process side of help and version is never exercised.

I'll merge both into one table with a local row type. Each row carries the args, an expected status and an expected substring of out. The three original calls get `kDone`, `kRefused` and `kUnusable`. Those constants probably already exist next to `kDone`, but I still need to confirm that. The help and version rows keep the texts they already check. Every row then gets the same four checks: status equals the row's value, out contains the substring, and out and err equal the in-process run. I'm not reusing `Call`, because it has no status field, and adding one would spread into every other test that uses it. A local struct keeps the change inside this test. I'll also rename the test and add a short comment, since the old name described the two-loop shape.

One edge case: the refused `dof` has an empty expected substring. `find("")` always succeeds, so that row pins only status to its fixed value and out and err against the in-process run, not any text on out. That is deliberate, because a refused call is not expected to print a result. The help and version rows now also prove that `calc` produces the same text as the program, which is new coverage. If the in-process path handles help differently, this test is where that shows up.